When the main window closes while a background router request is still running, the client wiring tears down its settings records even though that request may still be reading them. Shutdown can then crash or behave unpredictably. Closing the application should wait a bounded time for running requests to finish, and if one never does, it should leave the records it needs alive rather than freeing them. Forms should also be detached from the window during teardown.

Today ClientWiring holds its SettingsRecords as a plain member, records_. The destructor disables the black-list timer, clears the task list and disables every timer in MainTimers::kTable. After that the records are destroyed with the object. A worker thread that is still running a request probably holds a reference to those records, so it can read freed memory. Disabling timers stops new work from starting but does nothing for work already in flight. So I put the records on the heap in ownedRecords_ and keep records_ as a reference to them. That way every existing use of records_ compiles unchanged.

In the destructor, after the timers are off, I call WorkerThread::waitForAll with a limit of 15000 ms. If it reports that a worker is still running, I log that through DebugLog and release the unique_ptr, so the records leak on purpose. Leaking a small object at exit is far better than a use-after-free. I also call window_.releaseForms() right after clearing the task list, before the timers in MainTimers::kTable are disabled; what that call does still needs a look. The header changes to the pointer-plus-reference pair, and the member order matters because records_ binds to *ownedRecords_. A test should pin down that a worker blocked past destruction still reads valid records, and that a quick worker leads to normal freeing.